Changing the sensitivity entry misbehaves on some controllers. On a prompt controller the reply to "SP9C…" or "R" is lost, so the frame is sent again and again, up to the attempt limit. That rewrites the setting and resets the controller repeatedly. On a serial line the reply arrives about 15 ms after the write, and the same thing can happen. "Confirm" on the Advance tab also writes parameters 03 and 05 even when their high byte could not be read. It should leave those parameters as the controller has them. Each step should be sent once when acknowledged.

In the sensitivity handler, both the frame write and the "R" reset go through `channel.write_then_flush(250, 3)`. That helper writes, flushes, waits and then reads. A controller that answers within the flush's own round trip has its acknowledgement thrown away by that flush. The loop then sees no acknowledgement and writes again, up to `kSensitivityAttempts` times. The fix is to flush before the write rather than after it, which is what `plain` does. I'll switch both loops to `channel.plain(250, 3)` and drop `write_then_flush` from the channel.

I considered `send`, which writes, waits and reads with no flush. I'm rejecting it because a reply still owed for an earlier frame could then pass as this frame's reply. The flush in `plain` drops such stale bytes, so each exchange reads only its own answer. For that reason the "ii" capability query in `cmdAdvConfirm_Click` moves from `send` to `plain` too. On the reading side, `readAdvanceParameters` also flushes before every read, 01 included. It will no longer call `lstSensitivity_Click` when it shows 9C, because re-sending the value would reset the controller unasked.

For Confirm, `hi03` and `hi05` come from the reads. If a read fails they could be empty, or stale if `readfw` doesn't clear them. With the fields cleared at the start of `readfw`, I only write 03 or 05 when its stored high byte is non-empty. A high byte we never learned is then left as the controller has it.

The tests should check the following:
- The sensitivity frame and "R" each go out exactly once.
- The EEPROM word at 0x1C ends up holding the new entry.
- No dialog appears.
- On a real-time serial controller, each step is still sent once.
- A late reply to one parameter read does not answer the next read.
- A controller that refuses every frame still gets ten attempts of each step.